People who reach the PC by the name their home router gives it (a ".lan", ".home" or "fritz.box" name, a bare one-word name) or through a VPN or reverse proxy name are turned away by the API. The wrong-PIN limit is not exact when several guesses arrive at the same moment. Each IPv6 address is counted as a separate client. A refused PIN tells the page neither how many tries remain nor when it may try again. Slow work, PIN checks included, should not hold up other connections. These names should be accepted, and the limit should be exact and informative.

Today `IsOwnHost` accepts an IP address, "localhost", the machine's own name and that name with ".local". Any other Host is treated as a page whose name was pointed at this server. That is too narrow for real networks: routers hand out names under "lan", "home", "fritz.box" and similar, people type single-label names, and a VPN or reverse proxy brings names of its own. I want the check to accept one-label names and names under a fixed list of private suffixes, ignoring letter case and any port. It should also take an optional list of extra names, which the `Server` constructor receives as `allowedHosts`. A small `isHostName` test keeps odd strings such as empty labels or leading and trailing dots out of the suffix match.

`PinLockout` only offers `Blocked` and `RecordFailure`, and `checkPIN` returns a bool. A guess is counted only after its hash finishes. So a burst of guesses that all pass `Blocked` together are all checked before any of them is recorded. I could hold the mutex across the hash, but that would make every PIN check wait on every other. Instead each guess reserves a failure with `Take` before it is checked and returns it with `GiveBack` when it was right. At most `kMaxFailures` checks can then run in a window, and a correct guess costs nothing. When `Take` yields nothing the result is `kLocked`. `checkPIN` therefore returns a three-way `PinCheck`, and `refusePIN` writes a 401 carrying `Left` or a 429 carrying `RetryAfter`. An empty PIN still does not count. `clientKey` also changes: it keeps folding IPv4-mapped addresses to IPv4 and groups IPv6 peers by /64, because one host usually holds a whole /64.

Routing is split today. `authMiddleware` wraps a mux held in a `shared_ptr`, while `isStateChangingRoute` and `isExempt` in the gate file are hand-kept path lists that must match the registrations. I am replacing them with one `kRoutes` table. Each entry holds the path, the handler and an `Access` record: gated, a single allowed method, state-changing, loopback-only, and where it runs. `accessOf` looks a path up and falls back to the site root's rule, and `admit` applies the rule and writes any refusal. The mux becomes a plain member. Sharing a folder gets `loopbackOnly`, so only programs on this PC may do it.

The HTTP core now runs connections on event loops and puts blocking handlers on workers, so the server must say where each request goes. `Placement` uses the route's `runs` and moves a request to a worker when its PIN must be hashed. `pinCheckIsCheap` is there to answer the hash question. `mayListShares` must never hash or count; it only trusts a PIN that has verified before, so it can stay on the loop. `Start` now forwards `http::Limits` the way `StartOnPorts` already does.

`presentedPIN` keeps reading the X-PIN header first, then the "pin" query. It skips the query when a browser marks the request as coming from another site: Sec-Fetch-Site is "cross-site", or the Origin or the Referer's origin differs from Host. In that case the page, not the user, put the PIN into the URL. A Referer with no "://" needs care when its origin is cut out.

Tests should check that `IsOwnHost` accepts "pc.lan", "PC.Home.Arpa:8080", "fritz.box", a bare name and an allowed name, and refuses an ordinary public-looking name. For the lockout: `kMaxFailures` calls to `Take` succeed and the next one yields nothing, `GiveBack` restores a slot, and `RetryAfter` is zero for a client that is not blocked. `clientKey` should map two addresses in one /64 to the same key. A query PIN should be ignored under Sec-Fetch-Site "cross-site". `Placement` should pick a worker for a PIN that must be hashed and the loop for status.